Tests build Synchronizer::Options positionally, as in {fast, 2, !fast}. A reader cannot tell which flag is which or what the 2 means without opening the struct. If its fields are ever reordered, or two bools swap places, these calls still compile and quietly configure the wrong thing. The on-device synchronizer tests should spell out each option by name: pipelining, window and art resend. The meaning of each call site then shows on the page, and a reorder of the struct cannot silently change what a test runs.

Several tests in the synchronizer-on-device suite loop over a fast flag. They pass Synchronizer::Options as a braced list {fast, 2, !fast}, directly to setOptions, through the sync helper, or into a local const options. Two of the three members are bools, so aggregate initialization accepts the two flags in either order without complaint. The other test suites use the same pattern, and the one with {true, 2, false} needed a comment to explain itself. From the names I'm writing, the fields are pipelining, window and resendArt.

I'll use C++20 designated initializers: .pipelining = fast, .window = 2, .resendArt = !fast. This keeps Options a plain aggregate. I rejected adding a constructor or a named factory such as a fast()/slow() pair, because the tests really do set window = 2 to force several windows, and a factory would hide that. Designators must follow declaration order, so the compiler will reject a call site that disagrees with the struct. That check is the protection I'm after. I still need to confirm the build is on C++20 and that the member names and order match the struct. Some of the longer lines in the AFileTheDeviceDoesNotConfirmIsOfferedAgain test will need rewrapping to stay within the line length.

The same rewrite goes into the SyncToDeviceTest file, including the fast-sync case. There the old inline comment turns into a sentence that also says art is sent only when it changed. The behaviour under test does not change, so no new test is needed. What matters is that the existing fast and one-at-a-time runs still pass with the same summaries, declined lists and device contents as before.